Lookups may now answer from an in-memory copy of the term table, which picks up changes only within about a second. Tests that change the table and then look a word up at once may see the old value and fail at random. Tests also need to know whether copying is on, because when it is, a down database no longer means "no value".

The test helpers offer Lookup, which asks once and returns the UTF-8 label or nullopt. That was fine while every lookup went to the database. Now a write reaches the in-memory copy up to a second later, so a single Lookup right after Lookup_Statement can return a stale answer. A fixed sleep before each check would slow every test and still guess at the timing. Switching the copy off in tests would stop testing the path users actually get. So I am adding Lookup_Until, which keeps asking until the answer equals `expected` or `seconds` (default 2.0, about twice the lag) have passed. It returns the last answer, so the assertion reports what was really seen. `expected` may be nullopt, which covers waiting for an unset to arrive.

I am also adding Copies_On, which is true unless TESQ_DB_COPY is 0 or off. With it, outage tests can branch: if copying is on they expect the cached value, and if not, no value. That matches the reworded stderr message in the store. Both helpers still need their definitions in the matching source file. Existing tests that look up right after a write probably need to move to Lookup_Until. A test of the helper itself should check two things: it returns as soon as the answer matches, and on timeout it gives back the last answer, not `expected`.